Across the tree, this file and others are not laid out the way the project's clang-format configuration expects. Include blocks are out of order, with the cursor headers slotted between database and storage headers. The field-number enum is packed onto one long line. Running the formatter therefore churns unrelated code in every review, which buries real changes. The wanted outcome is that formatting the tree changes nothing. The hand-aligned location data, kept as pairs of rows, should stay readable rather than be reflowed.

In this tool file the project includes are mostly alphabetical. The exception is that engine/cursor/cursor.h sits among the database headers and engine/cursor/table_creation.h comes after the storage headers. Sorted by path, both cursor headers belong ahead of engine/database. The enum of field numbers, kLocationID through kIsActive, is written on one line. The formatter wants one enumerator per line, and leaving it packed is exactly the kind of drift that shows up as noise later. The same kind of fix is probably needed in the other test, bench, app and tool sources that include the cursor headers, so I'll run the formatter across all of them together rather than patching just this one.

The kLocations table is the one spot where I don't want the formatter's output. Each TLocation entry is deliberately split into two rows, with the name and address on the first and phone, capacity, active flag and opened date on the second. Letting clang-format rebreak it would scatter fields and make rows hard to compare. Rather than hand-tweak it after every run, I'll wrap the array in clang-format off/on markers and add a short comment explaining that each location is kept as a pair of rows.

None of this should change behaviour. Include order only matters if a header depends on something included before it, so the build itself checks that the cursor headers are self-contained. No new test is needed. The real check is that a second formatter pass over the tree produces no changes, and that the existing suites still pass.